The virtual ESC/POS printer ignores GS ( D function 20, the command that switches the real-time drawer pulse (DLE DC4 1) off and back on. A host that disables the pulse still gets drawers kicked. The emulator should honour that switch, so hosts that depend on it are tested faithfully.

Right now the interpreter handles DLE DC4 with c[2] == 1 in RealTime by counting a command and adding a kick. Nothing can stop it, because nothing records whether the pulse was switched off. GS ( D has to be collected as a parameter block. Its m byte is 20, followed by pairs a b. When a is 1 it means the pulse, when a is 2 it means power off, which a virtual printer cannot do, and b is 0 for off or 1 for on. I'll add a RealTimeSwitch collector and a pulseDisabled_ flag, and check the flag in the kDC4 branch. Real-time commands act wherever they arrive, so a per-receipt setting would be wrong. The state has to persist until it is switched on again or the printer restarts.

For parsing, a block shorter than 3 bytes, a block of even length, or one whose m is not 20 gets Ignored(). If a pair has an unknown a, I stop reading further pairs. Tests should put a pulse inside a GS v0 picture. It should kick once normally, zero times after the off command, and once more after off, picture, on, picture.